When the live count is on and a step is taken while a long count is still running, the new board's count does not appear until that old count finishes. The empty mixed frame's count is the longest there is, so placing the first tile on it leaves the display stale for as long as that count takes. The benchmarks never measure this case. The count of a step's board should reach the screen within the same 100 ms budget as any other live count, even right after a long count, and the benchmark suite should measure and report it.

Today BM_LiveCountArrival is the only benchmark of the live count. It switches the count on with solvabilityAction, hooks CountShown to set a flag, and times each corpus board until its count shows. Switching the count on probably starts a count of the freshly started game. Nothing waits for that count, so its arrival can set the flag during the first timed iteration and make that measurement wrong. I want a blocking wait after the hook is set, processing events until that first count arrives, so the timed loop starts clean.

The larger gap is the case the counter is being changed for. The counter is gaining a way to cut a count short: if a count has run for at least a threshold, 5 ms in the counter's code, a newer board sets an atomic flag that Solver::Complete polls, and the cut count goes unreported. No benchmark exercises this path. I am adding one that follows the empty FramedBoard(kMixedFrame), sleeps 5 ms with QThread::msleep so the running count is past the threshold, then follows a board with a single tile and times how long its count takes to appear. Although the counter compares elapsed time with >=, it measures from when its thread starts the count, which is after Follow hands the board in, so a sleep of exactly the threshold can fall just short of it. A shorter sleep would only measure the path where the counter waits for the old count to finish. For the second board I take kTiles[0], which is all red, place it at (1,1) of the mixed frame so it fits the red left and top bars, and sample its edges with SampleEdges. That gives a corner tile with no mismatch, so Complete does a real count and does not stop early at CountErrors.

One edge case is the flag. I reset arrived after the sleep and just before the clock starts, so only the corner board's arrival ends the wait. If the cut count were somehow reported, the program should probably ignore it as stale, since the counter already skips reporting when newer_ is set. That still needs a look on the program side. Each iteration's new empty-frame Follow also replaces anything left over from the one before. I use manual time and 20 iterations, because every iteration pays for at least 5 ms of the long count.

Outside the function, the file needs the QThread include. main needs a PrintBudget line that reports the new worst_ms against the same 100 ms budget, with BM_LiveCountArrival's corpus median as the point of comparison. That way the regression shows up next to the ordinary live-count figures. The counter is switched off and the hook cleared at the end, as the existing benchmark does.

What this benchmark pins down is latency: the worst arrival after a cut count stays within 100 ms. Correctness belongs to the unit tests. They check that a Complete given a cancel flag that never turns true counts the same as the plain Complete, and that boards given during the mixed-frame count replace each other.